When a redirect is stopped by the redirect policy, for example after too many hops or an insecure redirect, HttpService::perform throws a transport error. It should return the response it got, with the redirect's status and headers, so callers can see what the server sent.

Right now perform classifies any network error below QNetworkReply::ContentAccessDenied as a transport failure and throws transportError. QNetworkReply puts TooManyRedirectsError and InsecureRedirectError in that low range too, so a redirect that the policy refuses ends up looking like a dropped connection or a time-out. That is wrong in two ways. Those replies already hold a complete status line and headers, and no body was cut short. The existing comment, which says failures after the headers leave a shortened body, only holds for real network loss.

I could raise the ContentAccessDenied bound or reorder the checks, but that would move other codes as well. It is safer to exclude just these two codes from transportFailed and to update the comment to match. A missing status attribute still throws, so a stopped redirect without headers is not affected. A test should pin down that an over-long redirect chain returns the last 3xx response instead of throwing. The tests for redirects within scope probably need another look too.